Rows in the country picker can only be drawn by the list view itself, through its item delegate and model index. We want a single row (flag, name, station count, selected or not) to be paintable on its own. That lets it be checked and reused without a populated list, and its text size should be defined in one place.

Today `RowDelegate::paint` does all the row drawing inline. It looks the country up in `picker_.model_->shown` and asks `rowIsSelected`. It builds the fonts from `KitFont` at 11.5 for the flag and name and 9 for the monospaced count. Each baseline is centred from `QFontMetricsF` ascent and descent. The count is right-aligned in faded cyan, and the name is elided into the gap between the flag and the count, drawn bold amber when selected. Because this sits in a private delegate tied to a model index, nothing can render one row directly. The 11.5 size is also repeated as a bare literal.

I'll make row painting a public static on `CountryPicker` that takes a painter, a rect, a `Country` and a selected flag, and reduce the delegate to a call into it. The shared size becomes a class constant. I'll draw through the kit's `ExactFont`, probably so fractional sizes such as 11.5 are measured and drawn consistently. The 2-pixel inset on each side stays, and the elision width stays clamped at zero for narrow rects. A test should paint one country selected and one unselected into an image and check the amber bold name against the plain one. It should also check that a long name elides without overlapping the right-aligned count.